Deleting rows or columns from an SLP problem leaves any previously set cascade order stored. That order holds column indices, so after columns are deleted or renumbered it can point at the wrong columns, or at ones that no longer exist. A deletion should discard the stored cascade order, just as it already discards the saved solution.

SlpStore now keeps the last cascade order the user set, stored as a vector of column indices. keepRows and keepCols already remap rows, variables and coefficients, and they reset the solution to an empty SlpSolution. They leave the cascade order alone. After keepCols renumbers the columns, the old indices are stale. The solver takes the order from cascadeOrder(*slp, chk) before it runs, so a stale order could cascade the wrong columns. It could also index past the end of the column range. Remapping the order through the same keep mask is possible, but the field's comment says deletions clear it. Clearing is also simpler and matches how the solution is handled. A stored order may rest on rows that have just been deleted, so keepRows clears it too, even though no column moved.

After this change, the cascade order is empty following any row or column deletion, so the user has to set it again. Tests should delete a column after setting an order and check that the stored order is empty, then do the same for a row. One more test should solve with cascading switched on after a deletion and check that no stale index is used. I should probably also check whether any query returns the stored order, and whether anything else that renumbers columns should clear it as well.